The PATH search used by the `run` built-in, `FindProgram`, is hidden inside an anonymous namespace, so other source files cannot look up programs the same way. Make it reachable project-wide, declared in a shared header alongside its documentation, so callers share one search behaviour.

Right now `FindProgram` sits inside the file's anonymous namespace with `IsRegularFile` and `IsProgram`. That gives it internal linkage, so only this translation unit can call it. Its documenting comment is also here: a name with a directory part is taken as given, anything else is searched along PATH, also with ".EXE" added when the name has no extension, and "" is returned when PATH is unset or nothing matches. The function body needs no change. It only needs external linkage, so I close the anonymous namespace just before it and reopen it right after. `IsRegularFile`, `IsProgram` and the later helpers such as `ArrayObject` stay internal.

Another option is a separate file, but that would drag `IsProgram` along with it for little benefit. Instead I move the comment into the shared header that already holds `Arg`, and declare the function there so every caller sees its contract. A test should confirm that calls from another translation unit link and give the same results. It should also check that an empty name and an unset PATH both still return "".